When a firmware download finishes, nothing records what was stored. The updater's history and "--json" report list the image file and the firmware it carries for updates and recoveries. A plain download leaves both blank, so the user cannot see which file landed in the store or which version and build it holds.

Download_Firmware writes the latest-download name and date into the item's attributes, saves them, and returns the build. It never touches the Outcome that update and recovery now fill, so a download reports an empty image and no target firmware. Right after the save I know the stored file's path: item.basePath, item.name and the downloaded name joined with slashes. I record that path as outcome.image. I also open it as a BirdFile and let _image_firmware from UpdaterVerify.h read its information block into outcome.to, the same way Update_Firmware and Recover_Firmware fill outcome.to from the bird they load.

The download has already succeeded at that point, so a file that will not open or parse must not turn it into a failure. I catch std::runtime_error, log it under DEBUG_APP, and leave outcome.to unset while outcome.image still carries the path. That assumes BirdFile and _image_firmware report trouble as runtime_error, which I should still check. A small helper in the anonymous namespace keeps the download path readable. A test should run a download and check that image equals the stored path and that to matches the image's version and build. It should also check that an unreadable image still returns the build and leaves to empty.